The power-loss checker treats a scenario with a known library weakness as passing as long as it finds any wrong crash state at all. A new, unrelated bug in the atomic writer or the artwork save would therefore be hidden behind the weakness we already know about. I want each known weakness described precisely enough that the checker tells its crash states apart from everything else. The checker should still insist that the weakness shows up until it is fixed, but any other wrong crash state must fail the test. The output should also report how many states show the known weakness.

Today a scenario carries its weakness as a free-text string. When that string is set, the PowerLoss test only expects the violation list to be non-empty and then returns early, so it never checks that the list is empty. Explore has no idea what the weakness looks like. Every crash state that fails the old-or-new rule goes into the same list, whether it is the documented flaw or something new. That early return is the problem: a regression in a scenario already marked weak can never fail the test.

Two weaknesses are in use, and both can be described as a property of the state that was read. The first is the atomic writer. QSaveFile fsyncs its file and renames it over the target, but it never fsyncs the folder, so after the write has returned a crash can bring back the old content, and only that. Its exact signature is a state where the call returned and what was read equals "before". The second is the PR940 artwork save. It rewrites the images under the names the old document also uses, before its own rename, and it leaves the images' folder unsynced. A crash can then pair either document with either image, but each half is still a whole generation. The observation's text has a document part and an image part joined by " pixels ", so I can split the seen, before and after strings on that separator. A state counts as this weakness only if it splits into exactly two parts, the first part matches one of the two document generations, and the second part matches one of the two image generations. Anything torn, or anything that splits into more or fewer pieces, stays a real violation.

I could give each scenario a std::function predicate, the way act and observe are already written. But the atomic-writer weakness is a shared named constant, kAtomicWriterWeakness, probably attached to several scenarios. A small enum on Scenario keeps each classification in one place, and it makes the field's type say that only these known flaws are accepted. So I turn the constant into an enum value, and the artwork scenario passes the ArtworkMix value instead of its string. The reasoning that lived in the old strings moves into comments above the constant and the helper.

In Explore, I compute a known flag next to the existing ok check. A state that fails ok but matches the scenario's weakness increments a new known counter in Counts. Only a state that fails ok and does not match goes into the violations list, with the same message as now. The weakness only excuses states that already fail ok, so correct states are counted exactly as before.

In the test, the early return goes away. For a scenario with a weakness, the test expects the known count to be above zero, and its message says the weakness is gone and should be taken off the scenario. Then, for every scenario, it expects violations to be empty, with the first one printed as now. The summary line gains the known count next to the wrong count. The assertion on states against points stays where it is.

What the test should pin down is this: the weak scenarios still produce known states, and they produce no unexplained wrong states. The scenarios without a weakness stay as strict as they are now.